Every program-level test that starts the application with only the sample school repeats the same setup. It creates temporary directories for the home and program folders, checks that they are valid, redirects the home folder, starts the program and keeps the context. At the end it tears the context down by hand. This boilerplate is copied into the desk slips, exports, class prints, longest values, bulk lending, form editor and package window tests. It drifts easily and clutters each test. The wanted outcome is one shared way to start and end such a program. Tests should keep full access to the main window and to the redirected home folder.

Today the desk slips test keeps two QTemporaryDir members, m_home and m_prog, and a std::unique_ptr<TQVAppContext> m_ctx. In initTestCase it verifies both directories are valid and calls kxtest::redirectHome on the home path. It then assigns the result of kxapptest::StartProgramWithOnlySchool for the program path and verifies it. cleanupTestCase resets the context after clearing the preview hook. The body uses m_ctx->MainWindow() to trigger acAusleihe and compares the proposed folder against m_home.path(). The other program tests carry nearly identical members and startup, some with an extra m_out directory.

I want one fixture object in the kxapptest namespace that owns both temporary directories and the context. start() does the validity check, the home redirection and the startup, and returns whether it all worked, so initTestCase becomes a single QVERIFY. end() releases the context. An overloaded arrow operator that yields the context keeps call sites like m_app->MainWindow() almost unchanged. A home() accessor replaces m_home.path() in the folder comparison. I prefer a value member over a base QObject test class. Qt Test classes already derive from QObject, some have their own helpers and extra directories, and a member composes more easily.

Order matters. end() must run while the preview hook is already cleared, so the desk slips and bulk lending tests keep SetPreviewHook({}) before it. The longest values test keeps SetStockReportPrompts(nullptr) first. Tests that own m_out keep checking it themselves before start(). The home redirection has to stay live for as long as the program runs. The home directory should probably outlive end(), which holds if the fixture destroys its directories only with itself.

Every test that used the old pattern needs the same conversion. That covers the exports, class prints, longest values, bulk lending, form editor and package window tests, plus any others that still need checking. The existing assertions are the pin. The desk test still expects the slip's proposed folder to equal the redirected home. The exports test still expects files written there without creating the documents folder. If the fixture's home() were wrong, those comparisons would fail.